Saving timers live through the box's web interface still goes wrong in a few ways. A save cut off partway leaves no trace, so at the next start nobody learns which calls went out. An interface older than 1.4 silently turns "nothing" after a recording into "auto". An add the box moved a second on, because another timer begins then, is sent a second time on the next save. A refused change the box kept anyway is reported as applied. And when the box drops an event id, the log does not say so. Each of these should be handled and told correctly.

Right now `LiveSave::Send` plans its operations after the web-error try block and sends them through `web::ApplyOperations` with a progress callback that only reports steps to the observer. Nothing on disk records which calls went out. So when the connection breaks and the box's list cannot be read back, the next start has no way to tell the user what may have happened. I want a record of the save: it is written before the first call and updated at every step, so that at the moment step n goes out, the first n calls count as sent and the rest as not sent. It is cleared once the box's list is read back, or when nothing was sent at all. To make the record match the order of the calls, the operations need a stable sort by call kind before sending.

Planning also has to move inside the try block, because I want to refuse, before anything is sent, timers asking for "nothing" afterwards when the interface is older than 1.4. Finding the interface version can itself fail with a `web::WebError`, and that failure should lead to the same offer to upload as any other early web failure. The refusal must apply only to that combination. On 1.3.5 a standby timer still goes through, and on 1.4.0 a "nothing" timer goes through too.

In these tests I need to save "the list the window shows after the result" more than once. The refused-timer test already builds that input inline, mapping each shown row through `ReadTimerList` and `ToBoxTimer`. I'll move that into an `Again` helper on the fixture, falling back to an empty string when `box_list` is absent, and have the existing test call it.

For the add the box moves a second on, I'll use "Dubbel", which starts with "Lang". The box's list should then show a begin of kT0 + 1, and a second save of that list must not add "Dubbel" again. I'll count "name=Dubbel" in the web log. I'll cover two ways the first save can end: FTP login refused, so the file cannot be read and the outcome is kNotApplied; and the answer cut at the "Adding \"Dubbel\"" step, which ends in kStopped. In both cases a box list should still come back, and I'll assert that before going on.

For a refused change that the box kept after changing it back failed, the other side now reports `left_in_place`. Here the outcome should be kStopped, with a message mentioning "Changing it back failed" and not "as the box's file shows", since the kept change is not an applied one. The box's file should still hold the moved begin.

The tests should also pin down the following. In the running-timer test, the added timer carries eit 4711, and that value reaches the web call. The log then says once, with the exact text "with event id 0, not 4711", that the box gave "Erbij" event id 0 instead. In the cut-off test, the record read during step 2 lists two calls as sent, the second being "Twee", with one not sent, and after a readable end no record remains. When the interface is cut at step 1 and FTP is refused as well, no box list comes back, the message points to "Reload from box", and the record keeps "Vier" as its one sent call. For the version cases, I'll count timeradd requests and treat the case where the web log cannot be read yet, because no request has been made, as zero.